Loading a saved game takes the trenchcoat as written in the file. A file made by hand, or by another player, can claim a coat far larger than any game can reach and carry guns by the hundreds of millions. A fight with the police then draws once per gun, and the chase freezes. Loading should refuse a coat larger than a real game can produce, or one holding more than its own size. It should leave the game in progress untouched and tell the player the trenchcoat in the file is not valid.

Right now SerializeGame reads m_nCoatSize, the gun quantities, m_nGuns and m_nCoatUsed back from the archive and probably trusts them, so the doc ends up with whatever the file says. The police fight loops once per gun, so an absurd m_nGuns turns into a loop that effectively never ends. The cause is the load, not the fight. Capping the fight loop would hide the symptom while leaving an impossible state in the doc, so I want the check at load time. There the whole file can be rejected before anything is committed.

The limit is the largest coat a game can reach. By my reading of the upgrade path that is 700, and I still need to confirm it against the coat-buying code. Anything above it is refused, and so is a coat whose used space is more than its size, for example 26 guns that each take the same space in a 100-unit coat. The values must be read into temporaries and checked before they are assigned, so a refused load keeps m_nGuns and the rest of the current game. It should show one message through the host that mentions the trenchcoat and return false. I should also check the multiplication of guns by Space for overflow, since INT_MAX sizes and half a billion guns are plausible fuzz inputs.

The test writes a real save with SerializeGame and reads it back into a fresh doc on a ScriptedHost. It covers the boundary (700 with 175 guns accepted, 701 refused), an overfull coat and the huge case. For each refusal it checks that m_nGuns stays 0 and that exactly one message mentions "trenchcoat".